The dialog dispatcher reaches the main window through a global singleton. It does this to ready for and undo an expected disconnect, and to find the video player. That makes the dialogs depend on a registered window, and tests have to fake a whole window. The dispatcher should get these pieces from its owner instead.

Today openDialog calls MainWindowInterface::instance()->undoPrepareForDisconnect() when a prepared network dialog closes without a change. The dialogs probably look up the video player and the disconnect preparation through the same singleton. So the fuzz bench and the panel tests register a QuietWindow stub just to satisfy that lookup. I want the dispatcher header to hold two more Actions, one for preparing and one for undoing the disconnect, plus a WidgetVideoPlayer pointer defaulting to nullptr. Setters let the window wire them in connectViews. makeDialog copies the caller's DialogArgs and fills in prepareForDisconnect and videoPlayer, so the factories never touch the singleton. I lend them per dialog rather than asking every caller to pass them, which keeps call sites unchanged.

The undo must stay guarded by a null check, because a dispatcher with no window behind it must not crash. The same goes for a null player. DialogArgs needs the new fields, and the stub windows in tests give way to setVideoPlayer and setDisconnectPreparation calls. A test should pin down that a dialog that was prepared for a disconnect and closes unchanged calls the undo action exactly once, and that the player handed to the dispatcher reaches the area-of-interest dialog.